Renaming files on a memory card mounted through fusefat can lose a file outright. When a new name needs more directory entries than one cluster of the card's folders holds, the file vanishes, and today's run does not report it as lost. It should refuse such names before anything moves and tell the user the longest name the card takes. Where the card's cluster size can't be read, it should assume the smallest. When a rename in place leaves a file findable by no name, that loss should be reported, and the rest of that folder left alone.

Today `execute_renames` reads a folder again after a move in place and stops further moves into it when `garbled` finds signs of damage: a name no FAT name holds, a name listed twice, or a batch file missing from the listing whose name still finds it. A batch file that drops out of the listing and that no name finds any more is not among those signs, so nothing reports it. That is exactly what fusefat does with a name too long for one cluster of directory entries. I will give such a file its own cause, `unfound`. Every other file of that folder still to be moved in the batch fails as `folder_lost_a_file`. The in-place record keeps the lost paths so the later check does not count them twice. `garbled` probably turns into a helper that returns the names gained, so the lost ones can be told apart.

Catching the loss afterwards is not enough: the file is already gone. The better fix is to refuse before anything moves. I will work out from the card's cluster size how many characters a long name may have, and fail an over-long name as `too_long_for_card`. When the cluster size can't be read, it fails as `maybe_too_long_for_card`, with the limit taken for the smallest clusters. Both carry the limit in `longest`, which fills the `%1` in the reason text, so the user knows how short to go. Reading the card lives in a separate `fusefat_card` unit. It has to find the image fusefat was given, which may be a relative path resolved against fusefat's working folder.

Tests should mount images with small clusters to pin down the exact limit: one name just fits and one just fails, with nothing moved. They should also pin down the unreadable case and the listing check after a real loss. A remount that gives fusefat relative paths should prove the card is still found that way.